After switching the app to a right-to-left language, the dropdown lists opened from combo boxes (the onboarding language picker and the pickers in Settings) probably keep the old text direction instead of matching the rest of the window. Every dropdown popup should follow the widget's current direction.

In ClipboardOnboardingView::buildFrame the language picker is a plain QComboBox with an object name and width limits, and nothing about direction. The combo itself probably inherits layout direction from its parent. Its popup, though, is a separate top-level view, so it likely does not pick up a direction change made at runtime. That matters most for the language picker itself, because choosing Arabic or Hebrew there flips the UI while the list is still in use. The same gap is in the capture order, theme mode, item limit, language and copy activation combos in Settings.

I will put one helper, keepPopupDirectionInStep, in a shared appearance header. I want one fix applied the same way everywhere, not direction handling copied into each view. I call it right after each combo is constructed, before items are added, so that any later direction change reaches the popup. The edge case is a switch made while the app is running, not only the direction at startup. A test should change the application layout direction after the combo exists, open its popup, and check that the popup view's direction matches the combo's direction.